When a table cell's text changes, whether from the program or after the user edits it, a screen reader such as Orca keeps reading the old text. It caches the cell names it has already read, and Qt never tells it that a cell changed. Separately, the table's own focus event can still reach the screen reader when focus returns to the table, so the table is announced instead of the current cell. Screen reader users should hear a cell's current text and should always hear the cell, not the table, when focus moves to it.

Today NameCurrentCellOnFocus holds back only the view's next event. The watch keeps a single viewTakingFocus, and TellFocusedCell gets the handler it should use passed in. Whether the view's own focus event gets held depends on how events and event-loop turns interleave, so one can get past. I'm changing the watch so it stands for as long as the view has the focus. It keeps a list of focused views, and the view's focusOutEvent calls a new FocusLeftView. The watch stands down once no view or opening editor needs it. Because it stands for the whole focus, the editor quieting now ends at the editor's focus event or when the editor is destroyed, not at a loop turn. If another handler was put in front of ours in the meantime, it has to stay where it is.

For the stale names I'm adding TellTextChanged(view, row, column), with -1 meaning a header. The cell setter calls it only when the display text really changed. The notices go out in small batches on later turns of the event loop. Only cells whose interfaces were made (Made) need a notice, because a tool has read only what it asked for. TellChangedNamesNow flushes the pending notices before a focus event, so the newly focused cell is read with fresh names. Tests should check that a changed cell's name notice arrives before the focus event, and that the table's own focus event never reaches the bus while it has the focus.